When JPEG compression is requested for PDF export and the platform has no JPEG encoder, the image is written as an empty DCTDecode stream, which leaves a broken picture in the PDF. In that case the export should fall back to embedding the image losslessly, so every page still renders.

Today, when opt.imageQuality is above 0, the code creates a local QByteArray, saves rgb into it through a QBuffer as "JPG" with the quality clamped by qBound(1, …, 100), and always emits the result with /Filter/DCTDecode. The return value of QImage::save is ignored. If the JPEG image plugin is missing, or saving fails for any other reason, the buffer stays empty and we emit an empty DCT stream under an image dictionary. Viewers will probably choke on that or show nothing.

I'll move the buffer out of the quality branch and clear it when save fails. Then I'll decide on the encoding by whether jpg has content, not by the quality setting, so a failed encode lands in the existing raw RGB branch. That branch is the same one used when quality is 0. This also covers a save that reports success but writes nothing. I prefer this to checking the available image writer formats up front, because it reacts to the real outcome of the encode.

A test should export at quality 0 and at some positive quality, and check two things. First, pdfimages lists the image as plain or as jpeg accordingly. Second, pdftoppm renders the page with no errors.